The client test fixture and the tests built on it talk to the server through bare numbers and strings. The handshake is 301, the password check is 307, and the six child module names are written out again in each place that needs them. Anyone reading a test has to look up what 301 means, and a renamed module or a moved dispatch id would break tests without any clear signal. The fixture should name the server's calls and modules the same way the client does. Tests should also be able to point a socket at the local server without opening it yet.

Today the fixture's LogIn calls main.Call(307, …) and ShakeHands calls main.Call(301, …). The fixture's constructor loops over a literal list of "ArchivesRDM", "AdminRDM", "ReceiverRDM", "CommandsRDM", "ReportRDM" and "LogsReportRDM". The wire client and the client's main data module each have their own copy of that same list and those same numbers. A shared header, remote/ServerInterface.h, is coming in with dispid and module namespaces. The fixture should include it and use dispid::MainRDM::Handshake, dispid::MainRDM::CheckPassword and module::Children. It should not keep a private copy that could drift. While I touch the includes, core/Errors.h moves up into alphabetical order.

There is a second need. OpenLoopback sets the address to 127.0.0.1, sets the port and opens the socket in one step. The receiver test has to attach a TSharedConnection child after the address is set but before Open, so it cannot use OpenLoopback. It currently repeats the SetAddress and SetPort lines by hand. I'll split that configuration into ConnectLocally(socket, port), which leaves the socket closed, and make OpenLoopback call it and then Open. That keeps one place for the loopback address. The receiver test can then call ConnectLocally, attach its child, open, and use ShakeHands instead of a raw 301 call.

Because the values behind the names must stay exactly 301, 307 and the same six names in the same order, nothing on the wire should change. Existing tests that shake hands and log in are the real check. The handshake result should still be 0, and the admin and user logins should still succeed. I still need to go through the remaining test files for bare 307 calls and local kAdmin/kReceiver definitions that would now clash with the wire client's new constants.